The argument wrapper used when binding values to SQL statements can currently be copied, even though it is only ever built for a single call and read in place. A copy of text arguments only borrows the caller's string, so it can outlive that string. Copying these arguments should be impossible, with misuse caught at compile time.

Right now SQArgument holds a union of a retained `id`, a borrowed `std::string_view`, and plain numeric values in `u_`. It has a hand-written copy constructor and copy assignment built on a `copyValue` helper, plus a `destroyValue` helper that the destructor also calls. Copying is never needed: the intended use is to build arguments in place for one call and read them through a span. Keeping copy support costs code and invites trouble. A copied text argument still points at the caller's buffer and may dangle, and the manual union copy is one more place to get the active-member handling wrong.

I'll delete both copy operations and drop the two helpers. The destructor will release `object_` itself only when `binding_` is `Binding::Object`. Because the copy constructor is declared deleted, no implicit move is generated either. Returning temporaries still works through guaranteed elision. I still need to check callers that might copy: a `std::vector<SQArgument>` built from a braced list or an `std::initializer_list` copies its elements and would now fail to compile. Those callers probably need to switch to a plain array or a span over temporaries. A test should pin down with `static_assert` that the type is neither copy-constructible nor copy-assignable. It should also show that object, text and numeric arguments still bind correctly when passed through a span.